When two places queue clips with the same name, a `say --confirm` or `say --play --wait` from one of them can be satisfied by the "clip_end" of the other's clip. It can then report CONFIRMED, or a verdict, for audio that is not its own. The end-of-clip record should say where the clip came from when that is known. Waiting callers that know their own source should then count only the matching end. Callers that know no source should behave as they do today.

Today `decide_verdict` takes only the player state and the clip name, and the "clip_end" record it appends holds the name, verdict, duration, reached position, ended flag, error and timeline. On the reading side, `wait_for_clip_end`, `watch_for_clip_end` and `wait_for_confirmation` find a matching record by clip name and a `since` wall-clock floor alone. Nothing in the record or the match tells apart two clips that share a name. That is the cause: the name is not unique across places.

I am threading an optional source through all of these, defaulting to `std::nullopt`, so existing callers compile unchanged and keep their present behaviour. The drain loop will carry `clip->src` once it is gathered from the queue entry. It passes that source to `decide_verdict`, which writes it into the record only when present. The waiters forward it to the watcher, and `ClipEndWatch` needs a matching constructor parameter. The rule I am documenting is that, with `src`, a "clip_end" that names another place does not count. I am not requiring the field to be present, because older records and sourceless clips will lack it. Whether a record without the field should match is settled in the watcher, and I still need to check that it behaves that way there. The same parameter also goes onto `wait_for_playback` so `--wait` gets the same filter.

Tests should cover several cases. A record with a different src is ignored while waiting with one. A record with the same src matches. A wait without src still matches any record of that name. `decide_verdict` omits the field when no source is given.